Listing a folder costs too much memory when it copies only a few names. The name store always takes a whole large block and asks the system to back it with large pages, so even a handful of short names pins that full block in physical memory. Memory for copied names should grow with the names actually stored. Large listings should still work as before.

Today `DiskProbe::Listing` stores copied names in blocks of `kBlockBytes`, which is 1 << 21. Each block is allocated with `kBlockAlignment` through aligned `operator new[]` and released by the `FreeBlock` deleter. `AddEntry` then calls `AskForLargePages` on it. The alignment exists only to make the large-page request work. Once large pages are granted, the whole block is probably backed at once, however few names it holds. Most folders copy few names, so that is the waste. I will stop asking for large pages and halve the block to 1 << 20. Without the large-page request, the alignment, the custom deleter and `<new>` all become unnecessary. A plain `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` does not zero the block, so the system can probably leave untouched pages unbacked. The trade is fewer large pages for random name comparisons in big folders, which I accept.

The block cap is `kRowName >> kBlockBits`. With the smaller blocks the count doubles, so total name capacity under `kRowName` stays the same. The single-name limit does fall to under 1 MB, because `AddEntry` rejects any name at or above `kBlockBytes`. I still need to check whether `AskForLargePages` has other callers before deciding whether to drop it. Tests should cover four cases. A name just under `kBlockBytes` is stored and a name of exactly that length is refused. Names that would not fit in the rest of a block start a new block and are found again. Offsets stay consistent, and reaching the block cap returns false.